Replay checks can only switch to a separate check user when the server itself runs as root. The packaged unit runs the server as its own unprivileged user, which holds only CAP_SETUID and CAP_SETGID. That setup should also work: checks run as the configured check user and hold no capability. The server should refuse to start when it cannot meet that, and the start-up probe should confirm which user the checks really ran as.

Right now this header's comment on `UserId`/`GroupId` says that only a root server's checks run as another user. `ProbeFence` is documented as checking the user, the limits and the system-call filter. Nothing says the worker must give up every capability. With the unit granting ambient CAP_SETUID and CAP_SETGID, a worker could become the check user but still carry those capabilities. Also, the probe only sees "fenced" and never learns whom it actually ran as.

So I am rewording both comments. `UserId` becomes "the check user, when it is not the server's". `ProbeFence` now promises that the worker's user has no capability left. Other code has to change to match. `FenceIn` needs to drop all capabilities and report the uid it became. The probe must compare that uid against the setting, or against `getuid()` when no user is set. Killing an overrunning worker probably needs to signal as the check user, because a plain kill can fail with EPERM.

A root-only test should cover three things. First, a server without the capabilities refuses to start with the exact error message. Second, a capable server logs "checks run as nobody" with no capability. Third, the server process itself shows an empty CapEff while keeping only the two capabilities in its permitted and ambient sets.